Tests across the suite set `fw::MODE_Main` to raw bytes such as 0xC4 or 0xC1. A reader has to know that 0xC4 means complex mode to follow what a test sets up. The tests should say which mode they use by name, so their intent is readable and not tied to remembered codes.

In this display-rounding test, the case about an error in the imaginary part sets `fw::MODE_Main = 0xC4` before it puts a pair of numbers in slot 0. That byte is complex mode, which is what gives the value two parts. Nothing in the test says so. The same literals are scattered through other tests: 0xC1 for calculation, 0x02, 0x03, 0x09, 0x0D, 0x88 and 0x4A for the other applications. A named set of mode constants in `firmware/system/modes.h` lets every one of these tests name the mode instead.

I include that header here and replace 0xC4 with `fw::ModeComplex`. The value is unchanged, so the behaviour is too, and nothing in the assertions moves. The other test files need the same edit. The firmware-start test also compares the `MODE_Main` read back from the machine against `fw::ModeComplex`, so that constant's type probably has to compare cleanly with an unsigned value. I still need to check that. No new test is needed, because the existing ones already pin down the mode behaviour.